A free pop-up menu, one not part of a menu bar, takes the keyboard focus when it opens. When it closes, the keyboard is left with no window, or with the top-level window. As a result the screens stop answering keys, their Alt+letter station shortcuts included. Escape also does nothing to a free pop-up. After any ordinary close, whether by Escape, by a choice or by a click elsewhere, the keyboard should go back to the window that had it before the pop-up opened. A window that is deliberately given the focus while the pop-up is open should keep it.

Today MenuNode::createWindow creates a WS_POPUP window, which takes the focus. MenuNode::close only detaches and destroys that window and never restores the focus. For a free node, onKillFocus closes the menu whenever the focus goes somewhere its submenus do not own, and it does not care where the focus went. onKeyDown has no VK_ESCAPE case, so Escape does not close the menu either. Once the pop-up is destroyed the keyboard lands nowhere useful, and the station keys go dead until the user clicks a child.

My plan is to record focusGet() in createWindow as keyboardBefore_. In close I note whether the pop-up held the focus, destroy it, and then hand the focus back through giveKeyboardBack. That handoff happens only when the focus now lies with no window or with windowGetTopLevel(owner_), because a click elsewhere activates that top-level window. It also requires the saved window to still be valid, visible and enabled. In onKillFocus, a valid window that gains the focus and is not the owner's top-level was chosen on purpose, so I clear keyboardBefore_ before closing and do not take the focus away from it. A menu-bar node handles Escape through bar_->closeAll(), and a free one calls close().

I am not restoring the focus unconditionally. If I did, a focusSet(other) made while the menu is open would be undone. Restoring only when the pop-up actually held the focus avoids grabbing the focus after a close that happens while something else already has it.

The test should open a pop-up owned by a child field and check four paths: Escape, choosing an item (the field gets WM_COMMAND 19), a click at an empty point, and focusSet onto another child. After the first three the focus must be back on the field. After the last it must stay on the other child.